The "words learnt" chart in the study progress window misleads in two ways. Between two recorded days the line slopes, so days on which nothing changed look like steady progress. The count axis also places ticks at fractional values, such as 2.5 or 9.25, and then shows them as whole numbers. The labels come out uneven, for example 0, 2, 5, 7, 10.

A word count should read as a count. Each day's total should hold flat until the next recorded day and then change at once. The vertical axis should start at 0, show only whole-number ticks at even steps, keep a sensible number of them, and still reach the latest total.

Today `showLearntChart` adds one point per entry in `LearntOverTime` to a `QLineSeries`. If the last day is before `m_now`, it adds one more point at `m_now`. Qt joins these points with straight lines, so a total of 2 on one day and 6 three days later shows as a slope across days that had no change. The count axis only gets the `%d` label format and a range of 0 to at least 10. Its ticks use the default spacing, so they fall between integers and the labels are truncated.

For the line, I keep the `QLineSeries` and draw steps myself. Before each point after the first, I add a point at the new day's x that carries the previous y. The count stays flat from one day's start to the next and then rises straight up. The closing point at `m_now` stays as it is. The Days axis range still runs from the first point to the last, and neither of those changes. Three days plus now goes from 4 points to 6, so the existing test's count and last-point index need updating.

For the axis, I want a small helper that takes the axis and a top value. It clamps the top to at least 1 and picks a step of 1, 2 or 5 times a power of ten, the smallest that covers the top in at most ten steps. It then rounds the range up to a whole number of steps. It sets fixed ticks at steps + 1 with no minor ticks and keeps `%d`. I could set a tick interval, or use `applyNiceNumbers`, but I would still have to check that neither can land on a fraction for small ranges. Computing the ticks myself gives a guarantee I can test. The call site keeps its floor of 10, so any total of 10 or less gives 0–10 in ones. Large totals also work: 1234 gets a step of 200 and a range up to 1400.

A new test should try several totals, including 0, a small odd value, exactly 10, and values in the tens and thousands. It should check that ticks are fixed, that the max covers the total, that there are at most 11 ticks, that every tick is an integer, and that the max is 10 when the total is 10 or less. It should also list the exact step points for a series with an unchanged day in it.